The timer tests read differently from the rest of the suite. They have no opening line saying what they cover. Several comments only repeat the assertion under them, so a failing run says nothing about what was expected. The setup spends several lines on one condition, and some values are named only to be used once. I'd like the file to open with a short statement of how timers work and how the tests check them. The expectations that matter should explain themselves in the failure output. The file should be shorter, and no test should check anything different.

Each test in this file drives a RepeatingTimer or OneShotTimer and polls expired() through wait_until, because the callback sets a flag on SDL's timer thread and the loop only looks at it later. Nothing at the top of the file says so. A reader has to work it out from the bodies. The newer screen tests start with a sentence or two saying what they exercise, so I'll open this file with one line in that style.

The SetUp fixture checks SDL_WasInit(SDL_INIT_TIMER) and, if the subsystem is not up, asserts that SDL_InitSubSystem returns 0. I can fold that into a single ASSERT_TRUE on WasInit or a successful InitSubSystem. The short-circuit keeps the behaviour: init only runs when the subsystem is not already up, and the test stops if init fails. One thing is lost: the old form streamed SDL_GetError() into the failure message. I accept that for a fixture that in practice only fails when SDL itself is broken, but it is a real loss and worth keeping in mind.

Several values are named and used once. In RepeatingTimerMergesMissedPeriods, first is SDL_GetTicks() passed straight to wait_past. In RestartingARepeatingTimerClearsAPendingExpiry, start is the same. Passing SDL_GetTicks() directly is the same thing, since the argument is read once at the call. Some comments just say what the next expectation means: "three periods passed unpolled: one report", "it goes on firing", and the note that restarting a fired one-shot is no error and clears the flag. Turning the first two into streamed messages on the EXPECT lines puts that meaning in the failure output, where it helps most. The restart note becomes a trailing comment on the start_time call. Blank lines between steps go too.

I'll drop the comment on wait_past. Its name and one-line body say enough, and the comment said "at least" while the condition is strictly greater than ms, so it was slightly misleading anyway. I'll shorten the longer comments on the two race tests, TimersDestroyedWhileFiringAreLeftAlone and TimersRestartedWhileFiringStartAfresh, but keep what matters in each. The first needs to say that SDL does not wait for a running callback when a timer is removed, and that the sanitizer builds catch a write to a destroyed timer. The second needs to say that the old start's callback must not mark the new start expired early. Those explain tests whose assertions alone would look pointless.

No test logic changes. The periods (40, 5, 100000, 3 * 40 + 10, 30), the loop of 500, and the wait_until timeouts all stay as they are, so the tests still pin down the same things. A repeating timer merges missed periods into one report and keeps firing. A restart clears a pending expiry. A one-shot stays expired until restarted. Restarting a pending one-shot cancels it. Timers destroyed or restarted while their callback runs are left alone. The check is that the suite still passes, including under the sanitizer builds, with the new messages showing up only on failure.